The dating pass of kronvik-cli now keeps a journal, and a pass whose journal cannot be used stops before changing anything. The tests that run the CLI as nobody need a journal location that nobody can write, like every real user has. Otherwise those tests fail on the journal instead of checking what they are meant to check.

Today the helper makes the output folder world-writable, copies the CLI where nobody can run it, and calls ExecCli inside RunAsNobody with the environment it inherits. That environment probably points the state folder at a place belonging to the test user, or to nobody's home, and nobody cannot write there. Now that a pass stops with a journal error when its journal cannot be opened, every nobody run would end on that error and never reach the file permissions the test is about. I give nobody its own folder, a "state" folder inside the output folder. I call mkdir with 0777 and then chmod it, because the umask trims the mode that mkdir sets.

I set XDG_STATE_HOME only inside the RunAsNobody callback, so the change stays in the child and the parent's own journal is left alone. Opening up the test user's state folder instead would mix nobody's passes into the test's journal, and turning journaling off would not test the real pass. If the folder already exists, mkdir fails quietly and chmod still applies. The existing nobody tests should keep their expected statuses, and the journal of such a run should land under output/state.